In the core tests, the two fake file services (one whose copies all fail with a fixed result, one whose copies come back pending and settle later) each spell out the same pass-through of every file call to the real services over the fixture's drives: making folders, changing drive and folder, file length, time stamp, attributes and folder listing. The duplication makes the fakes long and means any change to the file-services interface must be made twice, with room to drift. The fakes should share that pass-through and each state only the copy behaviour it changes, with no change to what the tests check.

Right now `FailingCopies` and `WaitingCopies` each derive straight from `FileServices`, each holds its own `m_real` reference, and each writes out identical forwarding overrides for `MakeFolder`, `ChangeDrive`, `ChangeFolder`, `FileLength`, `FileTimeStamp`, `FileAttributes` and `ListFolderFiles`. The only real differences between them are `CopyFile` and the settling method. `FailingCopies` returns its stored `m_result`. `WaitingCopies` calls the real copy, marks a successful one pending and records the source, and it also has its settling method that reports the waiting sources and then clears `m_waiting`.

The cleanest fix is a base fake that forwards everything to the real services, including `CopyFile`. Each copy fake then derives from it and overrides only what it changes. I want `CopyFile` to forward too, rather than leaving it pure in the base, so the base is a complete, usable pass-through. `WaitingCopies` can then reach the real copy through `ForwardingFiles::CopyFile` instead of keeping its own reference. That matters because `m_real` becomes private to the base, so neither subclass keeps a copy of it. `WaitingCopies` keeps `m_notStored` and `m_waiting`, and `FailingCopies` keeps `m_result`.

I considered a template mixin, or leaving the forwarders duplicated with a comment, but a plain intermediate class is the simplest option and fits the existing virtual interface. The base constructor should be explicit because it takes a single argument. Any interface method whose forwarder sits in the stretch of the file I have not examined closely, between the overrides I listed and the private section, needs a check that it ends up in the base only and is not left duplicated or missing. `WaitingCopies`' settling method is its own override and stays in that class, as does its handling of `m_waiting`.

No production code changes here. The existing tests that use both fakes should pass unchanged, since the behaviour is identical. The main thing to confirm is that `WaitingCopies` still makes real copies on the drive before reporting them pending, and that `FailingCopies` never touches the drive when copying. If the base's `CopyFile` were accidentally left to fail, or the subclass override were missing, those tests would show it.